Each option handle repeats the same facts about every option in several places. The default, minimum and maximum are assigned by hand in the constructor, the key name and type appear again when the INI file is read, and once more when it is written. For the result-general options (DisplayGeneral and SaveFile) this happens three times for two booleans. When these copies drift apart, reading and writing stop matching and limits get lost. I want each option's key, kind, default and bounds declared once per handle, with defaults, limits, reading and writing all taken from that one place. The on-file format must stay as it is.

Today COptionResultGeneralHandle's constructor sets m_default, m_minimum and m_maximum for DisplayGeneral and SaveFile one field at a time, with defaults true and a false..true range. ReadOptionFile builds a COptionFileReader over m_section and calls r.Bool with m_keyDisplayGeneral and m_keySaveFile, falling back to the defaults. WriteOptionFile calls ini.WriteBool with those same keys. Nothing ties these three places together, so a key or default can change in one and not the others.

The advanced, electric-field and X-ray detector handles are moving to a shared per-handle static COptionTable built from OptionField entries. Each entry gives the key, an EOptionForm, the default, the minimum and the maximum. The table then fills defaults and limits and does Read and Write against m_option. I'm making this handle match: both fields are F::Switch with default 1 and bounds 0..1. The section string "OptionResultGeneral" now lives in the table. That string has to equal the current m_section, and the two key strings have to equal the current m_keyDisplayGeneral and m_keySaveFile, or existing files will stop loading. I still need to check what those members hold. I keep a function-local static so the table is built once and is shared by all instances. As with the plain fields in the other handles, these members are plain bools, so OptionField takes a single member pointer here.

I also need to look at whether the header's key members and the COptionFileReader include become dead once this is in place. A test should write a handle with both values set to false, read it back into a fresh handle and get false for both. It should also check that a missing key or section yields true, and that the key and section names in the written file are unchanged.